The Help menu's "Support by E-mail" and "Support on the Internet" items, and the support links on the splash screen, hand the address to the desktop and ignore the outcome. When no mail client or browser is set up, the click does nothing at all. Users should always get a response. Ideally they are told the link could not be opened and given the address so they can copy it.

Today frmMain keeps its own kSupportMail and kSupportWeb strings, and the two menu lambdas call QDesktopServices::openUrl directly. frmSplash holds an identical pair of constants and opens its QLabel links the same way. Nothing checks the boolean that openUrl returns, so a failure is silent. The address is also defined twice, and the two copies can drift apart.

I want one helper that owns both addresses and does the opening. frmMain and frmSplash can then call ExternalLink::open and refer to ExternalLink::kSupportMail and kSupportWeb instead of their local copies. Fixing each call site in place would repeat the failure handling everywhere, so a shared helper is the better route. The helper probably reports a failed open through ShowMessage, naming the address. To make that message useful, ShowMessage's text becomes selectable by mouse and keyboard, so the mailto address or URL can be copied out. frmMain gains the externallink.h include. I still need to check whether its QDesktopServices include is used elsewhere in the file before dropping it.

A test should pin down three things: both menu actions pass exactly the shared addresses, a refused open leads to a message rather than silence, and a message's text can be selected.